The test helper that runs the 3D pane's walks over a node covers only four of them: the drawing, the bounds step, the check and the clip test. The track plan's own walks are not covered. These are its measuring (Track 3D's bounds step), the walk that fits its step, and its drawing. Tests and benchmarks therefore cannot check that those walks stop and report when a hostile object is too large.

The helper should also run the plan's walks. It should let the caller give a walk a budget other than the default, and report how much of its budget each walk took. This lets tests compare what each walk spent against its limits.

Today the helper has a Walk enum with Draw, Bounds, Check and ClipTest, and AllWalks lists those four. RunWalk builds the matching visitor, runs it over the node, and fills a WalkRun with the messages, any error text, the bounds (for the bounds walk), the clip failures and the elapsed time. Every visitor always runs with the default limits. The run records nothing about how much budget the walk used. The track plan visitor, ThreeDObject3DPtfVisitor, now derives from BudgetedVisitor and keeps to a FrameBudget. Its measuring, drawing and step-fitting walks each stop past their budget and tell DrawingMessages::TooLarge. None of those walks can be reached through this helper.

I add three enum values: PlanMeasure, PlanFitStep and PlanDraw. They get names in NameOf and join AllWalks, so any test that loops over all walks covers them automatically. RunWalk gains a limits parameter that defaults to FrameBudget::Limits, so existing callers keep their behaviour. In every visitor-based walk I call SetLimits(limits) right after constructing the visitor, before it walks. After the walk I copy GetBudget().GetTaken() into a new Spent field. That field is value-initialised, so a walk that never sets it reads as zero. This works uniformly because every walk now shares BudgetedVisitor, and SetLimits, GetBudget and GetReport live on that base. Adding separate plumbing for each visitor would duplicate that.

Measuring and drawing share one branch. Both call SetView first, since the plan draws in the current projection the way Track 3D draws into its display list. Then the branch either calls Measure(node) or Run(true, node), finishes with glFinish, and reads the bounds, messages and spend. The bounds go into the existing Bounds field. Its comment should note that it now also holds the plan's bounds.

FitStep is different. It is static and takes an optional DrawingReport pointer, so the helper has no visitor to configure and no budget to read. I pass a local report and take its messages. The limits argument does not apply to this walk, and Spent stays zero. The field's comment says so, so that a test does not read a zero there as "cost nothing". If a test needs to bound the step walk's budget, FitStep itself would need a limits parameter. That would be a change to the visitor, not to this helper. I also do not record the returned step here. If a test wants it, it can call FitStep directly.

Error handling stays as it is. I assume the surrounding try block still catches exceptions into Error for the new walks too, but I should confirm that the new cases sit inside it. The header comment should now say that it covers every walk the pane runs, including the plan's three.

Tests built on this should pin down a few things. Each hostile sample, under every walk, ends with TooLarge in its messages and no Error. With the default limits, Spent never exceeds Limits for any budgeted walk. A tight custom limit makes a walk stop early on an ordinary object. PlanMeasure and PlanDraw return bounds for a normal track. PlanFitStep reports TooLarge when its walk runs past budget. The benchmark changing alongside this probably relies on Spent to print what the drawing and bounds step took beside the limits.